The benchmark source and the unpack test don't match the project's formatting style. One-line function bodies sit on the signature line, and long call expressions run past the column limit. The initializer list of sample words is also unaligned. These files should be reformatted to the house style so the formatter check passes and later edits produce clean, readable diffs. Behaviour must stay exactly the same.

The benchmark's logic is fine. The only problem is layout, and it doesn't match what the project's formatter produces. `Seconds` has its body on the same line as its signature, where the style probably wants a braced body on its own lines. The `WritePack` call that takes `CollectFolder` with an inline lambda runs too long and needs to break after its first argument, with the continuation aligned under the open paren. The `words` array in `MakeContent` is a wrapped brace initializer, and the formatter aligns its second row into columns against the first, which adds padding around `"\n"`. In the test file the same `WritePack(packPath, CollectFolder(...))` shape is too long and wraps the same way. I'll apply the formatter's output rather than hand-tweak anything, so the result stays stable on re-runs.

Since this is whitespace only, the word list's order and contents must stay identical. The `MakeContent` output depends on indexing into `words`, so any reordering would change the benchmark data. The lambda that picks even-indexed files stays untouched. The existing unpack tests still passing is enough to confirm nothing changed. No new test is needed beyond the formatter check coming back clean, although other files may still need the same treatment.